The fatal-error number in a compile result is carried as text, so callers and tests compare against strings like "1250" instead of numbers. It should be an integer, matching the integer error codes used elsewhere. The compile entry point should also be included from the compiler level, not from the reading layer.

Today EsitoCompilazione::numero is a string. In this test, VerificaCompilazione takes an int32_t `atteso` and has to convert it with std::to_string just to compare it with the fatal error number. The header tests compare `numero` to literals such as "1250" and "1251". The string form appears to be kept only for the places that print it. I'd rather make numero an integer and convert at the few points that need text: Form1::Form_Load, where it goes to errore, and the benchmark's SkipWithError message. Keeping the string and parsing it back in the tests would run the wrong way. With an integer, this test's check becomes a plain EXPECT_EQ against `atteso`.

At the same time, memorizza_percorso moves out of compiler/lettura/memorizza_dati.h into compiler/memorizza_percorso.h. LetturaLinea now takes only text and reports how the reading ended, so the file handling sits above it. Every test and tool that includes the old header for memorizza_percorso has to switch to the new one. The tests should confirm that the fatal codes at or above kPrimoFatale still come back as the same numbers.